RangeText builds the "low..high" description shown in argument errors by chaining temporary strings, with an early return that makes the two forms hard to compare. Please restructure it so both share one layout, while the exact messages users see stay identical.

Today RangeText computes the upper bound as (1 << bits) - 1 up front. It returns "0.." plus that bound when negatives are not allowed. Otherwise it concatenates "-", 2^(bits-1), ".." and the bound in a single expression. That builds several temporary strings. The early return also puts the unsigned case first and the signed case last, so the shared ".." and upper-bound parts are written twice in different shapes.

I want one std::string that is appended to in order: the lower bound, then "..", then the upper bound. Only the lower bound depends on allowNegative. It is either '-' followed by 2^(bits-1), or just '0'. The arithmetic stays the same, so the text for every width and sign choice should match what is produced now. A test should pin the exact strings for a few widths, such as 1 and 2, in both signed and unsigned forms. For width 1 that means "0..255" and "-128..255", and those must come out unchanged. Callers such as ThrowArgument need no change.